The channel window's item tabs are getting an Episode group. It is folded by default and holds podcast episode fields, plus the channel's media base address. The layout and language test should also check this group unfolded on its own, so that translated labels still get their size hints.

The test everyControl_getsItsSizeHint_data builds each window with a table of named builders, mostly build<T>() for whole forms. The new EpisodeGroup is not a form of its own. The channel window inserts it into each item tab above the command buttons, and its toggle button goes among the commands. There it starts folded, so a test that only built Tchannelchild would probably never lay out its fields. A translation that overflows a label inside the group would then go unnoticed.

So I add a lambda entry that takes the TestHome and makes a bare EpisodeGroup. It calls setExpanded(true) and returns it as a std::unique_ptr<QWidget>, so the group is measured at the size it asks for. I put a comment by the entry to explain why it is tested separately and unfolded. The test needs the episodegroup.h include. Beyond that, the check is the same as for every other entry: each control gets at least its size hint in every language.